When a scan gets a filter tree with many leaves, turning that tree into rules can take a noticeable time, because each leaf's pattern is compiled. A caller's request to stop during this step is only acted on after the whole tree is converted. It should end the call promptly, with FilterCancelled.

Right now NimbrelReader::scan calls convert_tree_recursive with the keep_going callback. The recursion uses that callback only to pass it down, and the leaf step probably hands it on to build_process_mask. Nothing polls it between leaves. So with a large tree, preprocess_leaf and the compilation of each pattern run back to back while the cancel request waits. I want a check just before each leaf is preprocessed. I don't want to call keep_going on every leaf, because the header promises the callback is asked only every kKeepGoingInterval (20 ms).

So scan creates a single CancelPoll from keep_going and passes it by reference through the recursion. Then all leaves share the same throttle clock, and it isn't reset per subtree. AND, OR and NOT nodes don't poll; only their leaves do. The header needs a forward declaration of CancelPoll, and the signature gains a parameter placed before depth, which keeps its default. A test should give the call a tree of many leaves and a keep_going that starts returning false partway through. It should check that FilterCancelled is raised during conversion, and that an empty keep_going is never asked.